The sorted list control doesn't tell a screen reader enough, or tells it the wrong thing. When the list is reached by keyboard with nothing selected, the entry it stands on should be announced. Pressing Home to select that same entry should be announced too, even though focus doesn't move. A list without focus should report selection changes without pulling the screen reader onto it. An entry a screen reader holds should keep its identity and name when rows are added or removed above it. Otherwise blind users hear nothing, hear the wrong entry, or lose their place.

The list already covers keyboard navigation, and later in `listKeysAndScreenReader` it checks the accessible tree through `node->child(...)`: selected states, and `indexOfChild` for row 30. What nothing pins down is which accessibility events actually go out, or in what order. I need a way to record the events a screen reader would hear during a stretch of the test, then read and clear them. That recorder lives in a shared support header next to the probes. It only has to exist while a screen reader is meant to be active, so I can reset it to model the case without one.

Three gaps probably come from the same source: events are tied to the current index changing. Tabbing into an empty list has a current row but no selection, so it may announce nothing. The list should name entry 0 while `ListIndex()` stays -1. Home then selects the row the list already stands on. The current index doesn't change, so no focus event goes out, yet the user has to hear that the row is now selected. For a real move with End, I want exactly three events in this order: Focus on 30, SelectionAdd on 30, SelectionRemove on 0.

The opposite case matters just as much. After `parent.setFocus()`, a programmatic `setListIndex(5)` must send only SelectionAdd 5 and SelectionRemove 2. A Focus event here would drag the screen reader away from wherever the user actually is. So the focus event has to depend on whether the list has focus, not just on the index changing.

Identity is the harder part. If accessible children are cached by row number, then removing row 0 and adding "Ann" (which sorts back in at the top) leaves an interface pointing at the wrong entry. While a screen reader is attached, an interface obtained for row 5 has to follow its entry: it stays valid, keeps its name and selected state, and reports its new row. When a row goes, I expect ObjectDestroyed; when one arrives, ObjectCreated at 0; each change is followed by TableModelChanged. I want this only while the recorder exists, i.e. with a screen reader. The comment I add, that entries go stale without one, stays true, so the older `node->child` checks keep their current meaning.

The test should also cover insertion right before the held entry and removal from under it. I build a name from `chosenName` that sorts just before it, so it lands at the entry's own row. After that insert, `indexOfChild(chosen)` must read 6. After `RemoveItem(5)` it must read 5 again, with the name unchanged. The focus-dependent events probably need time to settle, so the waits use `QTRY_VERIFY_WITH_TIMEOUT` with `testing::WaitLimitMs`. The list code itself still needs a look, to find where focus and selection events are raised and how child interfaces are cached.